In the Qt build, the test data command and the five graph format commands (Graph1 to Graph5) still have no Qt dialogs. Only About, Header and Geology open native dialogs today. Users of the Qt front end need to edit test names, enter per-test sample data, and set each graph's format, just as they can on the other front end. The screenshot tool also needs a way to reach dialogs that open from inside another dialog, so the documentation can show the test data entry dialog as well.

QtDialogHost::provides currently answers true only for About, Header and Geology, so any other command falls back to whatever the host does when a dialog is not provided. Header and geology each follow the same shape: build an editor model from the document, open it, wrap it in a Qt dialog, run it, and copy the values back on Accepted. The editor models for test names, test data and graph format probably already exist and are shared with the other front end. What is missing is the Qt hosting for them. I will follow the same shape rather than invent a new one.

testData takes the two flags valuesBesideSymbols and blackAndWhite by reference. I seed model.data with them and write them back only when the dialog is accepted, so a cancel leaves the caller's values alone. TestNamesEditor needs the key options from settings, the import memo path and the default document path. The dialog needs a file chooser and a colour chooser tied to m_parent. Sample entry is a nested dialog: the test names dialog calls a data-input callback with a TestDataRequest. In that callback I build a TestDataEditor over doc.SampleTable and parent a TestDataDialog to the names dialog. On cancel I return nullopt. On accept I return samples.newShifts(). Accepting the nested dialog writes SampleTable straight away, so I set doc.modified there. An outer cancel does not roll that back, and the flag has to reflect it.

graphFormat converts the graph number to a string for GraphFormatEditor and returns whether the dialog was accepted. The provides range check Graph1..Graph5 depends on those enum values being contiguous. That needs a look in the CommandId declaration, along with the header declarations for the two new methods.

For tests, I want to pin down that provides covers exactly these ids, that cancelling test data leaves the flags unchanged, and that an accepted inner entry marks the document modified even when the outer dialog is cancelled. The screenshot tool gains --row and --press, so it can select a list row and click a named button, which makes the nested dialog reachable for documentation.